The daemon's endpoint code in the ipc layer is written as if every system had a Unix socket directory. It builds `<TMPDIR or /tmp>/kiv-<euid>`. It identifies users by numeric uid. It checks errno values such as ENOENT and EILSEQ directly. None of this carries over to a platform with named pipes or string user identities. I want the ipc layer to work out only the endpoint's name from the home, and to leave its location, directory checks and user identity to the platform layer. Its tests should expect that split. I also want the home to name its journal and daemon log files.

Today `endpoint_dir()` builds the per-user directory from TMPDIR and `platform::effective_uid()`. `pipe_name_in(dir, home)` adds "kiv-daemon" or "kiv-daemon-" plus the FNV-1a hash of the home text, and `pipe_name(home)` combines the two. The client goes further into Unix details. It takes the endpoint's parent path with std::filesystem and runs `check_private_dir` on it. It compares the peer's uint32 uid against the effective uid. It turns errno codes into token errors. Each of these assumes a filesystem socket and numeric users, and that assumption is why the code will not move to other platforms.

I plan to split the job into two parts. The first is `daemon_endpoint_name(home)`, which is pure and produces only the name, hash included. The second is `daemon_endpoint(home)`, which hands that name to `platform::endpoint_path` so the platform decides where it lives. I could keep a directory parameter, as `pipe_name_in` has now, but that would keep the idea of a directory in ipc code, and a pipe namespace may not have one. The client then asks the platform about the endpoint itself. It calls `check_endpoint_dir` and `is_endpoint_absent`, and it checks errors by kind (`kNotFound`, `kBusy`) instead of by errno. The uid turns into an opaque `platform::UserId` from `current_user()`, and `ConnectOptions` carries `daemon_user` where it carried `daemon_uid`. The EILSEQ special case in `read_token` goes away. `error.reason()` now gives the reason text directly, so the token error for non-UTF-8 bytes probably depends on how the platform layer words that error, and I need to check it.

The hash cases in the tests stay exactly the same, only without the directory prefix. A trailing separator still gives a different endpoint, the empty string still hashes to the FNV offset basis, and invalid UTF-8 is still hashed as U+FFFD. These values need to stay pinned, because a daemon and a client built at different times must agree on the name. The default home must still map to plain "kiv-daemon" whatever its path.

The location test changes. With TMPDIR set to /var/tmp/t, the directory is now `kiv-` followed by `current_user().text` rather than the numeric euid. I check both the default and non-default homes, and the non-default case should be the directory plus `daemon_endpoint_name`. With TMPDIR empty it should still fall back to /tmp/kiv-. There is no public `endpoint_dir()` to call any more. The test helpers build the directory with `prepare_endpoint_dir(daemon_endpoint(home))`. The unsafe-directory test reaches the parent through `path_from_utf8(...).parent_path()`. The other-user test makes up a different UserId by appending "0" to the current user's text.

`journal_path` (journal.jsonl) and `daemon_log_path` (logs/daemon.log) join the fixed home names, and the JoinTheFixedNames test covers them. Before I finish, I need to update every remaining caller of `pipe_name`, `endpoint_dir` and `peer_uid`, probably including the daemon's listener setup.